The main window can only read meters at addresses the user already knows. To find out which meters are on a line, the user has to leave the window and use the command-line scan. The window should be able to scan a range of addresses on its own line and log each meter it finds. The Read button should be able to stop the scan. When meters are found, their addresses should fill the address field, and their family should be set too when all of them share one.

Today btnDoDeviceClick holds the whole Read run inline. It clears AbortRequested, switches the button to "Прервать", runs m_job, logs the report path, sets the button back to "Читать", and finishes a close that was asked for during the run. A scan needs the same handling: the button aborts it, and a pending close has to be carried out afterwards. So I'm moving that wrapper into a private RunWithAbort that takes the work as a function, and both runs will use it. The identification code currently inside the scan command, IdentifyAddress and the echo check, probably belongs in a shared BusScan unit so that the window and the command use the same logic.

To start the scan, I'm adding an item to the address field's context menu, built from the field's standard menu. AddressMenu returns that menu and the caller owns it, so a test can find the item by its object name without popping the menu up. FindMetersClick asks the user which addresses to try, and FindMeters does the scan.

The tests should check three results. With one family on the line, the address field is compressed to a form like "3-5 8" and the family box is set. With two families, the family box is left alone. With no meters found, the field keeps its old text. A further test should confirm that a scan can be aborted.